GL errors raised while the intro or the gallery is drawing go unnoticed today, so a broken draw call shows up as a garbled or black frame with no clue to which phase caused it. Errors should be caught and reported every frame, labelled by the phase that produced them, before the frame is presented.

FramePass runs one frame. In intro phase 1 it draws the intro and swaps. In phase 0 it draws the gallery if active is 1, returns early without swapping if the gallery asks to stop or Escape is down, and otherwise swaps and then applies the gallery keys. No step checks the GL error state, so a bad call only shows up as wrong pixels. Checking once per frame, just before swap(), is the natural spot. It catches everything the draw routine queued without scattering checks through DrawIntro and DrawGallery. A per-frame helper in a small shell header, taking a phase label, keeps both call sites short.

In the gallery branch the check belongs after the early return, so a frame that is never swapped is also never checked. The intro branch still checks even when Escape has set done, because that frame is drawn and shown. I still need to write the helper itself, probably draining glGetError in a loop, and add it to the build. A test should pin down that a raised error is reported with the right label and that clean frames report nothing.